When a gallery import succeeds or asks for the next step, its notice disappears the moment the import opens the hub. That is because a page notice is dropped whenever a page is opened over its page. Notices about a step that continues on the next page should carry over to that page. Failures should still stay behind.

Right now a page notice belongs to the page it was shown over. When the navigator routes change, followRoutes keeps the notice only if the whole stack was replaced. Otherwise clearPageNotices drops the current notice and everything waiting behind it. An import's success or prompt notice is shown over the capture screen just before the hub is pushed, so it vanishes almost at once. I don't want to keep every notice across a push. That would leave failures floating over a page they don't describe. So the notice itself has to say whether it continues on the next page. I'll add a field to PageNotice and record it both on each waiting entry and on the current one in the lane.

In followRoutes, when a page is opened over the owner, a marked current notice moves to the new page. Marked waiting notices stay in the queue and unmarked ones are dropped. On a pop every notice goes, as before. The header comment needs the new rule, and the import callback has to build the PageNotice with the mark for success and prompt.

A test should cover the following. Marked notices survive a push in order. An unmarked failure queued between them is dropped. A pop clears everything. An unmarked current notice is replaced on push by the marked one waiting behind it.